The ZoomIn and ZoomOut title animations break multi-line titles. Each line is scaled on its own around its own place, but the lines stay at their normal vertical spacing. When ZoomOut starts at twice the size, the enlarged lines run into each other. When ZoomIn starts small, the tiny lines drift far apart. The whole text block should scale as one piece, so the gaps between lines grow and shrink along with the glyphs. This keeps zoomed titles readable at every step. Rotate should look as it does now.

Today FadeInPlace takes a callable that changes each placed object after TTitle::PlaceLine has set it at t.X0 and t.Y0 + t.LineY(k). For ZoomIn and ZoomOut that callable calls SetScale with Rising(s, n) or Falling(s, n) + 1. Only the glyphs get scaled. The line offset LineY(k) stays unscaled, so at scale 2 the second line starts one unscaled pitch below the first while each glyph is twice as tall. That overlap is the bug.

The fix is to scale the offset too. I'll place each line at t.Y0 + Round(scale * t.LineY(k)), which scales the block from its top-left corner at X0/Y0. This only works if FadeInPlace knows the scale factor before it places the line. An opaque lambda that acts on the finished place object can't supply it. So I'm replacing the template parameter with a plain function pointer that returns the scale for step s of n, plus a bool for rotation. ZoomIn passes Rising directly. ZoomOut passes a captureless lambda, which converts to the pointer. Rotate passes nullptr and true, giving a scale of 1.0, so its placement is unchanged. Rotation keeps the same Round(Rising(s, n) * 360) angle.

There are some edge cases. With a single line, LineY(0) is probably 0, so nothing moves. X is not scaled, which is fine because the lines share X0. Scaling from the top-left rather than the centre means a zoomed block is no longer vertically centred. I'm accepting that, because the comment states the intent and it is the simplest anchor. Rounding the scaled offset can shift a line by a pixel. The test should build a two-line ZoomOut title and check the first frame: scale exactly 2, and the second line's Y exactly twice the normal pitch below the first. This test goes next to the existing spacing check.